The display and output routines (model info, performance settings, utility info, fit results, timing and the rest) take the whole step state. I want them to take only the narrower step view that the state carries. That shows what they depend on, and it lets tests and callers hand them just that view.

Right now printModelInfo, printPerfSettings, printUtilInfo, printFitResults and printTiming, and the other drivers declared next to them, take a VsfState pointer. The declarations are changing so that each takes a StepView pointer, and the perf/timing source includes the selection group header in place of frame/state.h. So every caller has to pass &s->view, where it used to pass s. That covers groupOutputs and runProcedure, which also hand &s->view to some of their other helpers, and every test that calls these directly.

In this page test, v is a VsfState. I keep filling in v.group.utilFiles and v.res.timers.stepStart on the state. I pass &v.view to all five print calls, and each must still return 0. Those fields probably reach the routines through the view, because the bodies still read s->res.timers and s->settings. That link needs a look. The test keeps its job: with one util file record set, HTML and the listing must show every table.